The command-line composer takes only a single photograph, and that one picture sits behind every month. There is also no way to produce a printable calendar. Users want to give individual months their own photographs, either one month at a time or as a whole folder whose pictures, taken in name order, fill January onward. They also want the year written as a single PDF with one page per month on A4, A3 or Letter paper. The PDF should be possible on its own or alongside the picture files. Options that make no sense together should be rejected with a clear one-line message.

Today the option table knows one photograph (photo), a year, a month or all months, overrides, holidays, an output path and a few switches. Every month therefore gets the same picture, and the only output is image files written through --out. With --all-months, the parser insists that --out contain %m. That rule is wrong once a PDF can be the whole result. The default out is DeskTopImg.jpg, so checking the out path itself cannot tell whether the user asked for pictures. I will derive a pictures flag instead: pictures are written when no PDF is requested, or when --out was explicitly set on the parser. The %m requirement then applies only when pictures is true.

For per-month photos I add a repeatable --month-photo M=FILE. The value is split at the first '='. The part before it must be a strict integer from 1 to 12, and the file part must not be empty. The file is everything after that first '=', so "12=d=x.jpg" correctly names the file "d=x.jpg". A missing '=' (index -1), a leading '=' (index 0) and an empty tail all lead to the same message: "needs M=FILE with a month 1..12, not ...". Entries go into monthPhotos as pairs, in the order given. I keep them as a list rather than a map so that a later entry simply wins when the session applies them in sequence. --photos is a plain File row into photosFolder. Listing the folder and sorting by name belongs where the photos are chosen, not in parsing.

--pdf is a File row. --paper is a Value row that matches A4, A3 or Letter case-insensitively against a small table and stores the Paper enum, with A4 as the default. Giving --paper without --pdf is an error that points at --pdf, since the setting would otherwise be silently dropped. --set-wallpaper with --pdf is also refused, because a wallpaper run sets one picture and a document has no role in it. I put that check first inside the set-wallpaper branch so it reports before the existing --out and --all-months complaints.

The monthly-refresh branch already lists options that would go unused when the run composes nothing. The four new options belong on that list, since none of them has any effect in that mode.

Elsewhere, ComposeOptions needs monthPhotos, photosFolder, pictures, pdf and paper, and the Paper enum. The composing side needs to apply the folder photos first and the single-month photos after, so that a named month overrides the folder. It also has to write the PDF export and keep the JSON line working from a composed picture rather than from the session. The test printer needs the new fields so mismatches are readable.

Tests should pin several things. "--month-photo=12=d=x.jpg" keeps "d=x.jpg" as the file name. A lowercase "a3" is accepted as A3. --pdf with --all-months and no --out gives pictures=false and does not demand %m. --pdf together with --out keeps pictures on. On the error side: month 13, "3=", a value with no '=', paper A5, --paper alone, and --set-wallpaper with --pdf, each with its one-line message.